The fake world test helper puts the opening brace of its member function definitions on a line of its own. This doesn't match the attached-brace style used elsewhere, such as the `FakeWorldCalls` struct. The definitions should follow one consistent brace style so the file reads uniformly, with no change in behaviour.

The `FakeWorld` constructor, destructor, `NextFrame` and `ClearRecords` each open their body on a separate line. The struct definitions earlier in the file keep the brace on the declaration line. Nothing is wrong functionally. The constructor still asserts that only one fake world exists at a time and installs `FakeWorldCalls::Table()` into `WorldServices()`. The destructor still restores `DefaultWorldServices()` and clears `current_`. `NextFrame` still advances or resets the per-button counters. The only issue is the inconsistent layout.

I'll move each brace up onto its signature line and leave the bodies untouched. I'm not reflowing anything else, such as the one-line for loop in `NextFrame`, so the change stays purely about brace placement and easy to review. Other definitions further down in the file probably need the same treatment, and I'll check them. No test needs to change. The existing tests that use `FakeWorld` should pass exactly as before, because the behaviour is the same.